The main window is only partly interactive. The difference bar is a plain filled widget: it cannot be clicked or dragged to move the panes. The keyboard handles scrolling and Escape, and nothing else reaches the form. There is no F5/F6 stepping through differences, and there are no find or go-to-line commands in the menus. After a compare, the first difference is marked by scrolling to its first row only, and the rest of its block is not selected. Users need the usual comparison-tool navigation, with the first block selected after a compare and the bar acting as a clickable overview.

Right now keyPressEvent is a hard-coded switch. Escape sets AbortRequested on the window and on Session_. Home, End, PageUp, PageDown, Up and Down call ScrollTopTo with offsets built from TopRow, PageRows and RowCountOfView. Every other key goes to QMainWindow. GotoFirstDifference checks the hex/text settings and the filters, then loops over LineRowCount looking for the first RowHasDifference row, sets CurrentDiff, and calls ScrollIntoView. P_DiffBar is a bare QWidget with autofill background, so it paints nothing useful and ignores the mouse.

Several parts are missing, and they belong together. The window needs one key entry point that both keyPressEvent and tests can call. I'll make it FormKeyDown(key, modifiers), returning false for keys the form doesn't handle so keyPressEvent can still fall back to QMainWindow. The scrolling keys and Escape have to move into it, or they stop working. The first-difference logic should share the next-difference command, BB_DIFNEXTClick, instead of keeping its own loop. That way the block selection, the folder expansion in tree mode and the row clamping stay in one place. I pass fromUser=false so it doesn't skip past the current block, because at load time it has to land on the first block itself. The settings and filter guards in GotoFirstDifference stay as they are.

The bar becomes a TDiffBarPanel that holds a pointer to the window. It paints what the window's TNBar drew and hands mouse presses, moves, releases and the wheel back to the window, which does the scrolling. The panel needs its header included here. The menu entries for find, go to line and the other new commands are built in BuildInteractionMenus, called at the end of BuildMenus after View1 is filled.

A test should open two files with two separate difference blocks. It should check that after the compare CurrentDiff and CurrentRowFile are 1 and the whole block (rows 1–3 on the active side) is selected. It should check that F5 moves to row 5 and stays there when pressed again on the last difference, and that F6 returns to row 1 and stops at the first block. It should also check that Home, End and the paging keys still scroll, because they now go through the new handler.